Freeing a model object today releases only what the core model owns. A view or editor may have attached its own data to an object, such as shade data once the object has been shown, and freeing the object gives that code no chance to release it. Freeing objects and object lists should let the caller supply that editor-side cleanup, or pass nothing when no view has seen the object. Without this, that data leaks or is left pointing at a freed object.

Right now `free_object(o)` and `free_object_list(list)` take only the object or list. Once a view has shown an object it can hold extra data for it, and the core model has no way to reach that data. I don't want the model calling into view code directly. I also don't want a hidden global callback, because then a test or a file reader would quietly depend on whatever editor state is installed. So the freeing calls will take an explicit second argument: a pointer to editor hooks, or nullptr. The copy path already shows why nullptr is right in many places. When `copy_owned` fails in `copy_tree`, the fresh copy has never been displayed, so there is nothing extra to release. `copy_object_list` does take hooks, because it clears an existing target list that a view may have shown. I still need to check whether the same holds for `build_forms_mesh`, which is also gaining a third argument.

This changes every caller. The object reader's failure paths and `Close`, `ensure_fixed_actors`, the benchmarks, the scene tests, and the state-record tests in this file all free objects that no view has touched, so they pass nullptr. In the tests for finding states, block sizes, deleting data by mask and rollback, behaviour should not change at all. Those tests should keep passing unchanged apart from the new argument. A separate test, probably elsewhere, should confirm that supplied hooks are actually called when an object is freed.